The platform layer gives its own HRESULT constants the same spellings the Windows SDK headers use, such as S_OK, E_FAIL, E_ACCESSDENIED and DXGI_ERROR_UNSUPPORTED. Those SDK headers define the same names as preprocessor macros. So any source that includes both the Windows headers and our hresult namespace fails to compile, because the macros expand inside our declarations and uses. We want our names to coexist with the Windows headers, keep the same numeric values, and leave the X11 backend's error reporting working as it does today.

Today the `platform::hresult` namespace declares `inline constexpr HResult` values named exactly like the SDK's macros: `S_OK`, `E_FAIL`, the `DXGI_ERROR_*` family and the Media Foundation `MF_E_*` codes. The preprocessor runs before name lookup, so `hresult::DXGI_ERROR_UNSUPPORTED` turns into `hresult::((HRESULT)0x887A0004L)` or similar once <windows.h> or the DXGI headers are in scope. Namespacing cannot protect a name that a macro replaces. That is why a real D3D/DXGI backend cannot share a translation unit with this table.

Two fixes look possible. One is to `#undef` the macros. That breaks the Windows code that relies on them. The other is to wrap our side in guards, which is fragile. I prefer to rename every constant to a k-prefixed camel form: `kOk`, `kFail`, `kAccessDenied`, `kDxgiUnsupported`, `kDxgiNotCurrentlyAvailable`, `kDxgiDeviceRemoved`, `kInvalidArg` and so on. No SDK macro uses that shape. A short comment in the header will explain why the names differ from the familiar ones. The values stay bit-for-bit the same, so callers comparing against raw codes and any logging of hex values keep behaving identically.

In this file, `Connection::open` returns `kDxgiNotCurrentlyAvailable` when the display can't be opened. It returns `kDxgiUnsupported` for a missing XRandR 1.5, DAMAGE, XFIXES 2 or MIT-SHM extension. The messages stay untouched. Every other user has to follow: the X11 monitor and output code, `is_unavailable_hresult`, and the capture-error tests. A project-wide search for the old spellings should come up empty, probably including the Media Foundation names. The existing tests still pin the split between unavailable and backend codes, and the 0x80070005 rendering for `kAccessDenied`.